The spec table editor needs two behaviours it can be trusted for, on both kinds of meter. First, cell edits must reach the meter on Save All. That includes an edit the user has typed but not yet confirmed with Enter when they press Save. Nothing typed should be lost, and the editor should leave edit mode. Second, closing the editor window must actually unload it. Opening it again should then read the table fresh from the meter rather than show stale contents. Both need tests so they stay fixed.

The editing path works like this. Double-clicking a cell in CalGrid opens Text_Edit with the cell text selected. Pressing Enter (key code 13) in Text_Edit commits the value to the cell and paints it CellColour::Pending. Typing a character on a cell also starts an edit. Command_SaveAll_Click then writes pending cells using the meter kind's writePrefix. The risky case is an edit still open when Save is pressed. If the save only walks cells already marked pending, the typed text never reaches its cell and the write is lost. So the save has to close out the open edit as it proceeds, and afterwards isEditing() should be false.

The test should pin down exact traffic for both kinds, driven by a scripted reply with one row. It edits row 1, column 2 from "2" to "9" via Enter, then starts typing "4" in column 3 and saves without confirming. Clearing dvm.calls just before the save isolates the writes. The expected list is the prefix plus "1,1,9" followed by the prefix plus "1,2,4". That checks ordering, and that the grid column maps one lower in the written index.

For closing, the editor is shown and then closed, and the lookup by kind must come back null. I'll use QTRY_VERIFY because the teardown is probably deferred to the event loop rather than immediate. Reopening against a two-row table reply must give three grid rows, which proves a fresh read. Separately, a TextConv include in a related source file looks unused now, so I'll drop it. That still needs a build check.